The atom description line lists only the per-particle quantities read from the input file. Derived quantities can now be chosen for colouring and appear on the colour bar, but they are missing from this line. Inspecting an atom should report every quantity the rest of the viewer offers, with its value.

At present AtomLine walks quantityNames and reads each value straight from the flat quantities array, at atom × names + k through entry. That only covers what the input file supplied. The colouring code and colour bar now go through a shared set of accessors, QuantityCount, QuantityName and QuantityValue from core/derived_quantities.h, which probably append derived quantities after the file ones. Keeping the raw indexing here would leave this line as the one place that disagrees about which quantities exist and how they are numbered.

I'll include that header and loop k from 0 to QuantityCount(), printing QuantityName(k) and QuantityValue(atom, k) with the same "; " and ", " separators and %g format as before. Reading through the accessor rather than duplicating the stride arithmetic keeps the indexing in one place. A test should check that an atom's line lists file quantities first, then any enabled derived ones, with matching values. It should also check that a file with no quantities, and no derived ones enabled, still ends after the half radii.